Two windows, TForm7 and TForm1, each configure their controller serial port by hand: baud rate, data bits, parity, stop bits, flow control and events. The two copies can drift apart, and then one window talks to the controller with different line settings than the other. One shared definition of the controller's line settings should be the single source for both.

Today the TForm7 constructor creates SerPort1 and then sets br115200, dbEight, prNone and sbOneStopBit. It turns off CTS/DSR and XON/XOFF flow, disables DTR and RTS, and enables all TSerEvents. TForm1::CreatePortComponents repeats the same sequence. The only per-window difference is the timeouts: TForm7 sets a read interval of 1, a multiplier of 0 and a constant of 200, while TForm1 sets a total multiplier of 1. So the line parameters belong to the controller protocol itself, and the timeouts belong to how each window reads.

I'll move the shared part into one helper under controller/core that takes a TSerPort and applies it. Both windows will call it right after construction and then set their own timeouts. I'm keeping timeouts out of the helper on purpose, because the two windows really do differ there. Other places that set up a controller port by hand probably need the same treatment, and that still needs checking. A test should build a TSerPort, apply the helper, and confirm every field matches the values the two windows set today.